Customers in the demo folder have no carried-forward balance record. The ledger panel refuses to set a balance for a customer it treats as gone, or shows nothing for it, even though the customer exists. A newly written demo folder should give every customer a balance record at zero, the way a customer recorded on the panel has one. The balance should then be settable at once.

DemoData::write opens recordsets for customers, vehicles and items inside one UnitOfWork. For each customer code it adds the customer row and then that customer's vehicles. It never touches the balance table read by CDaoZanSet, so every demo customer has no Zan row. The ledger side looks a customer's balance up by KokCode and, when the row is absent, returns nothing or refuses with the "balance gone" outcome. The demo folder therefore shows a broken state for customers that plainly exist. The ledger code is being relaxed to fall back on the customer's existence, but generated data should still match what the panel itself produces.

I'll open a CDaoZanSet on its own connection from the store, as the other sets do. It joins the same loop of Open calls and is closed before commit. Right after each customer is added, and before its vehicles, I add one row with m_KokCode set to the code and m_KuriZan set to 0. Errors go through fail like the rest. The data generator needs the same step so both sources agree. Tests should check, per customer, that a balance row filtered by KokCode exists with KuriZan 0. A generator test should check that the Zan count equals the customer count.